When an install run already has the elevated command client running, shared content such as banks, the product presets folder and factory presets is still written as the installing user's. The next account then loads files it does not own and cannot manage. That content should become root's whenever the user has already granted rights in this run, without a second prompt. When no elevated client is running, the install should behave as it does today.

Today CommandClient offers createFolder with only a folder, always at AsNeeded. sendCommand calls ensureProcess, so any request to it starts the client and asks for rights. That leaves me no way to say "use the client only if it is already up." I am adding a Rights argument to createFolder and a sendToRunningClient that takes the mutex and returns 0 unless clientProcess exists and is in stateRunning. It never starts a process. I prefer this over reusing sendCommand or making these calls Elevated, because either of those would prompt users who never needed escalation.

CommandTask will decide WhereRunning when it runs, not when it is built. That way a client started by the engine unpack that ran earlier still counts. If the running client fails the command, the task falls back to running it locally and logs a warning. Root itself never sends to the client.

Tests should pin down three things. sendToRunningClient returns 0 and spawns nothing when no client runs. With a running client, the request goes to it. A failure from that client falls back to running the command locally.